The project tests still include the single catch-all commands header, even though the commands are moving to one header per command. Every fixture also repeats the same scratch-project helpers: the temporary directory, the root, the manifest text, and loading the manifest. Each test that rewrites the manifest spells out the atomic write to the manifest's file name, and the tests keep their own copy of the verify status names. I want the tests to include only what they use and to share one way of setting up and saving a scratch project, so that a rename or format change is made in one place.

Today the `Project` fixture owns a `TempDir tmp_` and defines `root()`, `manifest_text()` and `manifest()` itself. `Upkeep` and `UpkeepE2e` define the same three. In `UpkeepE2e` the root is a "demo" subdirectory of the temp dir, and one test runs the tool from `tmp_.path()` to act from outside the project. Whenever a test hand-edits a manifest, it calls `write_atomic(root() / "oskvel.project.json", m.to_canonical_json())`, so the file name and the serialisation step are copied into about a dozen places. The test file also has a local `status_name(Status)` switch that exists only to print verify results.

The cause is the layout of the commands library. Everything but the upkeep commands comes through `core/commands/commands.hpp`, so no test has to say which command it exercises. Splitting that header into add, init, show and verify (and relocate, remove, status and update for upkeep) lets each test include what it needs. With the split, the verify module's helpers get more general names. The root opened for checking becomes `open_project_root`, and checking one asset or one record becomes a single `check_file` that takes a pointer to the entry. It is probably overloaded or templated on the entry type, in place of separate `check_asset` and `check_record`. Status names move into the library as `status_name`. That lets me delete the test's copy, which could drift from the real names.

Rather than keep three copies of the fixture helpers, I mix a shared `testing::ScratchProject` into each fixture with protected inheritance. It supplies `root()`, `manifest_text()`, `manifest()`, a `save(Manifest)` for hand edits, and `outside()` for the directory that holds the project. Its constructor takes an optional subdirectory name so that `UpkeepE2e` keeps its "demo" root. I could instead have added a free helper that writes a manifest to a path, but then each fixture would still own its temp dir and root accessor. The mixin removes both the duplication and the hard-coded file name.

Several tests compare `manifest_text()` before and after a refused run to show that nothing was stamped. For that, `save` has to write exactly the bytes `write_atomic` of `to_canonical_json()` wrote before. Otherwise the "before" snapshots taken right after a save stop matching what the commands write. It also has to accept manifests that are deliberately invalid: doubled slashes, embedded NULs, control characters, references to missing assets. So it must not validate or normalise. The library's `status_name` probably returns a string view or a C string, so in the due-list concatenation I wrap it in `std::string`.

Outside this file, the verify implementation has to gain the renamed entry points and include its own header. The upkeep and reliability fixtures switch to the mixin. Their `tmp_.path()` use becomes `outside()`. Every include of the old commands header has to go, along with the `write_atomic` calls in tests. I also need to check that the split headers expose `unreadable_error` and `VerifyOptions`, and whatever `record_text.hpp` and `load.hpp` now provide, since the test still uses them.

Nothing in the tests' expectations should change. All the existing assertions stay as they are: the due list "touched:verified earlier:verified resized:modified gone:missing folder:unreadable out:unreadable", the unreadable-directory message, the confinement cases and the byte-for-byte "before" comparisons. That is what pins down that the shared helpers, the renamed check functions and the library status names behave exactly as the removed code did.